The Help menu's link addresses from the language file (records 401, 402, 403 and 405) live in a struct inside the main window's context header. Record 404, apparently the help file, is not covered. Other code that reads the language file needs the same data without depending on main window headers, so the struct should belong with the language file settings and cover records 401 to 405.

Right now `LinkTargets` is declared in the ombrix namespace just above `GuiServices`. It carries `bugReport` for record 401, `web` for 402, `help` for 403 and `donate` for 405. `AppContext` holds one as `links`. Nothing stores record 404. Because the type sits in this header, the code that parses the language file would have to include main window rules to fill it in, and that dependency points the wrong way. I'm moving the struct into the language file settings header, probably extended with the help file field, and including that header here. I prefer this to a forward declaration or a second copy of the struct: `AppContext` stores the value, so the full type is needed here anyway, and one definition stays next to the parser that produces it.

The `links` member keeps its name and type, so code that uses `ctx.links` should still compile. I still need to check every file that includes this header and relies on `LinkTargets` coming from it. A test should load a language file and check that records 401 to 405 each land in the right field.